The test sources have drifted from the project's clang-format style. The wrapped call to HoekBrownVerdict in the Hoek-Brown test has misaligned continuation arguments. It should be reformatted so that running the formatter produces no changes, which keeps later reviews free of whitespace noise.

In the test that checks HoekBrownVerdict against the criterion solved for s1, the call passes the four float casts across two lines. The second line's arguments are indented far past the opening parenthesis, so they do not line up with the call's arguments the way the formatter would lay them out. The same kind of drift shows up in other files: bodies wrapped at a narrower width, short case labels split over two lines, and include blocks that are out of order. This points to a wider column limit and related settings that the tree was never reformatted to match.

I apply the formatter's output rather than adjusting lines by hand, so the whole tree agrees with one configuration. Here the call fills the first line up to s and wraps only a as a continuation aligned under the call's arguments. This is purely cosmetic. The casts, the skip of near-boundary cases and the expectation on Verdict::Fails or Verdict::Holds all stay exactly as they are, so the test's behaviour is unchanged. The check that matters is that the formatter reports nothing left to change.